The event stream answers every request, OPTIONS included, with "Access-Control-Allow-Origin: *", so pages from any site can read it even on a hub that has no API key in front. That header should go out only when an API key guards the hub. Two related fixes are also wanted. The reconnected frame must carry the client's Last-Event-ID as a proper JSON string, whatever characters it holds. A HEAD request should get the stream's head and nothing else, without opening a stream.

Today setStreamHeaders always sets the wildcard origin header, and Hub::Handler takes no arguments, so there is no way for the route setup to say whether the hub is behind a key. I'll give Handler a bool any_origin that defaults to false, capture it in the lambda, pass it through serveSSE into setStreamHeaders, and set the origin header only when it is true. The other stream headers stay as they are, Access-Control-Allow-Headers included. A per-hub flag fixed when the route is built is enough. Deciding per request would need the key check inside the hub. The code that mounts the handler still needs a look, so that it passes true when api_key is configured.

reconnectedFrame currently pastes the raw value between quotes, so a value holding a quote or a backslash breaks the envelope. I'll build the data with json::Writer and keep the raw value on the id line. A header value holds no line break, so that line stays a single line. The header comment's frame description should say the value appears as JSON.

For HEAD, serveSSE probably needs a branch near the OPTIONS one that sends the head and registers no Client or id. Tests should pin down several things. The origin header must be absent by default and "*" on both GET and OPTIONS when api_key is set. A Last-Event-ID full of quotes and backslashes must come out escaped in the data. HEAD must return the head, take no id, and leave the connection ready for the next request.